In the folder boxes, a name suggested from the photo's date looks almost like an ordinary folder name. It differs only by italics and a tooltip, so sighted users cannot tell at a glance that it is a suggestion, and a tooltip needs hovering. Each date suggestion should carry a short, visible "date taken" note in a lighter colour at the end of its row, both in the dropdown list and in the typing popup. The note must not change the name itself, since picking the entry still has to put exactly that name into the box. The screen-reader description should use the same wording.

Right now `offer` builds each item in a `QStandardItemModel`. For date suggestions it sets italic, a tooltip, an accessible description of "date suggestion" and `suggestionRole` to true. Both the combo box's own list and the `QCompleter` popup draw items with the default delegate, so italics are the only visible difference. Putting a note into the item text is not an option. The completer matches on that text and inserts it into the line edit, so the folder name would get the note appended. The note has to be painted, not stored.

So I will add a small `QStyledItemDelegate` subclass. It paints normally and then, when `suggestionRole` is set, draws a translated "date taken" right-aligned and vertically centred, a few pixels in from the rect's edge. It uses `PlaceholderText` for the lighter look, but `HighlightedText` when the row is selected, so the note stays readable on the highlight. I save and restore the painter around the pen change. The combo's list and the completer's popup are separate views, so each needs its own delegate: one set with `setItemDelegate` on the box, parented to it, and one on `completer->popup()`, parented to the completer. That needs the `QAbstractItemView`, `QPainter` and `QStyledItemDelegate` includes. I also change the accessible description to "date taken" so spoken and visible wording match.

One edge case: a long name can run under the note, since nothing shortens the text. I accept that for now because folder names are usually short. A test should check that choosing a suggestion from either view puts the bare name into the box, and that `suggestionRole` and the "date taken" accessible description are set only on date suggestions. Rendering is best checked by eye.